The feedback dialog sets its "role" styling properties from bare C string literals. These implicit char-to-QString conversions block building the UI code under strict Qt string settings. The properties should hold explicit QString values so builds stay clean and heading and primary-button styling keep matching.

In the FeedbackDialog constructor, the heading label and the _send button get their "role" property from a plain const char* literal. That relies on QVariant's const char* constructor, which converts implicitly to QString. Builds that forbid implicit ASCII conversions (probably via QT_NO_CAST_FROM_ASCII or similar) reject or warn on that conversion. The same pattern sits in the update dialogs, the theme selector and a shared text helper, and those are being converted together. So this file is one part of a project-wide cleanup, not a one-off fix.

Wrapping each literal in QStringLiteral is the direct fix. It builds the QString at compile time and makes the type explicit. Stylesheet selectors like role="heading" compare the property as a string, so the values "heading" and "primaryAction" must stay exactly the same. A test should confirm that both widgets report a QString property with those values and that the primary-action styling still applies to _send.